The reply to a phone's connect request is built without knowing which port the device serves on, so it cannot state that port. I want the device description to carry its serving port and the connect success reply to be built with that port. I also want a logical frame to refer to the received message bytes rather than keep its own copy, and replies to be written once into a buffer of their final size. Today every decoded message is copied, and the outgoing frame is assembled piece by piece.

Today `LyraDevice` has four fields: an id, a name, an OS label and a number. `build_connect_success_response` takes only the request frame and the `PeerSession`. `LogicalFrame::message` owns its bytes, so tests and fuzzers copy the decoded message into it. The frame-size helpers in this handler test lean on `kFrameHeaderSize` as the fixed prefix before the protobuf body. I am giving the device a fifth field for its port, 8899 in tests, and passing the port explicitly into the connect reply builder. The message becomes a `ByteSpan` view. The prefix constant is renamed `kTransportHeaderSize`, which says better what it measures, so `logical_frame_size` and `inner_size` follow the rename.

The delicate spot is `ReplySizeTest`. It builds a scratch connect reply to learn the inner frame's length. It then pads the request so the real reply lands on an exact datagram size. That probe has to use the same port the handler will use, presumably the device's 8899, because the port is encoded as a varint. A different value could change the inner length and throw the padding off. The probe's message is now a view over the local `connect` buffer, so that buffer must outlive `probe` and the call that reads it. It does, since both live in the same block. The connect-reply tests make a similar change: `connect_request` takes the optional by const reference and documents that the frame views it.

Beyond this file, every `LyraDevice` construction in the fuzzers and server tests needs the port. The server test moves to a single options struct for `start_lyra_server`. The phone-account fuzzer goes through `read_physical` and then `phone_account`. The reply-size cases should still show that a reply no datagram can carry changes nothing in the session.